When two runs write the same outputs in one folder and one of them fails for a reason of its own, the failing run can delete an output that the other run has taken and is writing. The other run then ends with status 0 and a file missing. A run that fails must only ever remove files that are its own. The other run should either finish with the full set of files a lone run leaves, or stop with status 2, saying another run is writing the file, and leave nothing. A test should reproduce the race reliably.

Today open_from_start creates a missing output with O_CREAT|O_EXCL and records it in `made` as this run's. Only later does lock() take the flock. Between those two steps the file already has its name and holds no lock. Another run's claim finds the name, opens it as an existing file and can lock it first. The first run's lock then fails, or the run fails elsewhere, and release() removes every file that claim() created. That includes the one the other run now holds and writes. The other run never learns of it and exits 0 with an output gone. The removal end is probably fragile in the same way, depending on when the lock is dropped relative to the unlink, which still needs a look in release().

To close the window, a created file should be this run's and locked before anyone can reach it by name. On Linux I can open the folder with O_TMPFILE, flock the unnamed file, then linkat it from /proc/self/fd under its name. If the name appeared in the meantime, linkat fails with EEXIST and the loop goes back to opening the existing file. So open_from_start flips its order: it tries a plain open first, follows a dangling link to its target, and creates only on ENOENT. Where O_TMPFILE or linkat is not supported, it falls back to O_EXCL and a later lock(). The old window stays open there, and I accept that for such file systems. I set `made` before the file exists so that a created file can never be left unrecorded. A `locked` out-parameter tells the caller whether the lock is already held, since a file system without locks gives none. The header comment on lock() should say that a file claim() created is this run's from before it had its name.

Adding a lock after the O_EXCL create would not help, because the gap between naming and locking is exactly the problem. Checking ownership again before removal would not help either, since another run can open the file between any check and the unlink.

For the test, run_two_at_once needs to run arbitrary shell commands rather than only torven arguments. It also needs an optional delay before the second one starts. A small torven_command helper builds the quoted command, and the existing two-runs test moves to it unchanged in behaviour. The failing run gets its own cause: a ulimit -n on open files. I search from 4 upward, staying below 256, for the smallest limit at which a run in a fresh folder stops with exactly "s.hlx: cannot create the file for writing: Too many open files". At that point it has created the eight outputs before s.hlx.

The race is widened with strace delays of 500000 µs in two places. The first is the eighth unlink, which is the removal of the first output because removal goes last first. The plain run starts 0.25 s later. The second is the first flock, traced with -f, with the plain run starting 0.1 s later. The test skips when strace cannot inject a delay, and skips the flock case when the folder cannot make unnamed files, since there the fallback leaves the old window open. Each case repeats five times in a fresh folder.

The test pins down the following. The failing run ends with status 2. The plain run either ends with status 0 and files identical to a lone run's, or ends with status 2, the message "s_pairing.csv: another run is writing the file", and no files left. It must never end with status 0 and an output missing.